Rounding a double by scaling finds its number of decimals by trying one power of ten after another. This costs a multiplication and comparison per decimal on a path that runs for every number formatted. The search should take fewer steps and give exactly the same result.

RoundByScaling rejects magnitudes at or above kLimit (1e15). It then raises decimals one at a time while the next entry of kExactPow10 exists and magnitude times that power stays below kLimit. For small magnitudes this walks nearly the whole table. Rounding of a product by a positive magnitude never decreases as the power grows, so the condition holds for a prefix of indices and then fails. That means I can halve the range instead of walking it. I will try steps of 16, 8, 4, 2 and 1, and take each step only if the new index is inside the table and the product is still below the limit. Those steps add up to 31, which probably covers the table's length, though I should check its size. A plain loop keeps the bound check next to the comparison, so it seems simpler than a library binary search over a computed predicate.

The edge cases are zero and tiny magnitudes, which should still land on the last index, and values sitting right under 1e15 divided by a power, where the product rounds to the limit itself. A test should compare the chosen decimals, or the rounded result, against the old linear search for random magnitudes and for values one unit in the last place on either side of each boundary 1e15/10^k.